Saving settings fails silently today: when the settings file can't be written, callers only get a boolean that is easy to ignore, and the user gets no explanation. A failed save should be reported with the file path and a reason, so the problem can be shown. It should also be possible to save several settings in one call.

Right now SettingsStore::WriteSetting forwards a single key/value to writeProfileString, converting both to CP1252, and returns whatever bool that yields. Nothing forces a caller to check it, and even one that does only learns "false", with no path and no cause. I want a failed write to be impossible to overlook and carry enough context to show the user. So I'm making writes throw an exception derived from std::runtime_error that stores the file path and a reason, with what() built as "path: reason". I'm also adding a batch method taking a span of key/value pairs; WriteSetting becomes a thin wrapper over it, so the two paths can't drift.

The batch stops at the first failure, so entries before it are already written. It is not transactional, and callers should know that. Every caller that used the old bool return needs updating to catch the exception instead. Separately, main probably now resolves the folder through settingsFolderFor rather than passing programFolder directly. Tests should pin down that an unwritable path throws with the path in the message, and that a successful batch writes every entry.